When a folder above a mount point inside a watched volume is renamed, and that mount point changes before the mount table is read again, the change is lost. The table still names the point at its old path, so the holder's listing is queued at a path that no longer exists, or not at all. The folder that now holds the mount under its new name should still be listed again. Otherwise the index keeps stale contents, or misses contents, below the mount.

Today the scanner keeps only the last mount table. On each scan it passes the changed points to follow_inner_mounts, which works from the table's paths. After a rename above a point, the old path is gone. The rename leads VolumeSync::folder_renamed to have the table read again, but a mount change that comes before that reading is matched against the stale path. I want to record, with each table reading, the identity of each inner mount's holder. A holder that is not found at its old path can then be looked for by identity where the index has it once the volume's sync thread applies the rename. Guessing paths from the rename itself would race with the sync thread. Waiting for the index is the reliable source.

The scanner therefore keeps the holders next to mounts_ and reads them again with every table in remember_mounts and scan. It also keeps a list of moved holders. It drops entries whose mount the new table shows still mounted, so a mount that moved with its holder is followed at the new place right away. Between wakes of the device thread, the monitor polls the index while anything is sought, and the holders header has to be included here. The test should cover four cases: holder in place, rename applied before the scan, rename applied after it, and mount moved with its holder. Only the third stays sought. It should list nothing until the rename is applied, then list "q" and stop seeking.